Screen readers cannot name many controls in the prize window and in the other dialogs. The prize tier grid and the sort combo have no name, and captions are not tied to their fields. The prize window is also not exposed as a dialog. Every input control should have a spoken name, and Enter should still trigger 刷新, so that operators who rely on assistive technology can use the program.

TFrmPrize is a plain QWidget today. Because of that, it overrides keyPressEvent to catch Return and Enter and call btnRefresh->click() by hand. Being a QWidget, it is also not exposed to assistive technology as a dialog. If I derive it from QDialog, Qt's own default-button handling takes over Enter, so the override and the QKeyEvent include can go. The window stays resizable and is shown non-modally. showEvent must then call QDialog::showEvent instead of QWidget::showEvent. The cost is that Escape now closes the window the way a dialog does. I will probably check that this is acceptable for a window that is not modal.

For the names, I want a shared helper that sets the caption's buddy. It should also give the control an accessible name taken from the caption, trimmed, with any trailing ASCII or full-width colons dropped. If the window has already set a fuller name, the helper should leave it alone. I will use it for lbl2/cbbPrizeSort, the prize edit form and the number generator. The grid needs its own explicit name, and the TUpDown arrow buttons should take theirs from the field they step. A test should walk each window's accessible tree and fail on any unnamed input, any field named after its group or duplicating another field's name, and any static text that is a bare number.